The scroll bar paints its two arrow buttons, its thumb and its rail through four near-identical blocks. Each block builds the same "dest='l,t,r,b'" modifier relative to the bar's top-left corner. The three clickable parts also share the same sequence: refresh the disabled state, draw the look, and fall back to a frame. Because that logic is written four times, a fix to one part can easily miss the others. The code should express each rule once, so that all parts are painted consistently. What a user sees on screen should stay exactly as it is today.

Today PaintButton1, PaintButton2 and PaintThumb each run the same four steps. First they call RefreshDisabled on their own state word with IsEnabled(). Then they format m_sImageModify with SmallFormat into a dest modifier, taking each edge of the part rectangle minus m_rcItem.left or m_rcItem.top. Next they call DrawLook with their image string and state. If DrawLook reports that nothing was drawn, they call CDrawEngine::DrawRectFrame on the part with kFallbackFrameWidth and kFallbackFrameColor. PaintRail computes a square rc centred on the thumb and formats the same kind of dest modifier by hand. Then it calls DrawLook with m_uThumbState and no fallback frame. The only things that differ between the three part blocks are which rectangle, image and state they use.

The problem is the duplication. The offset arithmetic appears four times, once per part, and an error in any copy would be hard to spot. I'll pull out two file-local static helpers. The first one only formats the dest modifier from a part rectangle and the item rectangle. The second one covers the full button or thumb sequence: refresh the disabled state, set the modifier, try the look, and fall back to the frame. The second helper calls the first. The rail uses only the first helper. It must not get the fallback frame or the disabled refresh, because it draws nothing when it has no image and it borrows the thumb's state.

I'll make the helpers free statics rather than new member functions so the class header stays unchanged. That means the part helper needs the bar itself and its position. It takes a CControlUI& and reads GetPos() and IsEnabled() through it. I still need to check that GetPos() returns m_rcItem, or an equivalent rectangle, so the offsets match what the members gave before. The state is passed by reference because RefreshDisabled changes it. The image strings are passed as CUIString*, which matches the type DrawLook already takes for m_sButton1Image and the rest. The modifier buffer is passed in by reference, so the member m_sImageModify is still reused and no extra string is created on each paint. I also considered folding the early-return guards, m_bShowButton1/2 and IsZero(m_rcThumb), into the helper. I'll keep them in the callers, because each part has a different condition for being skipped.

The edge cases are about keeping behaviour identical. The order stays the same: RefreshDisabled still runs before DrawLook, and the modifier is still written before the draw. The fallback frame is still drawn at the absolute part rectangle, not at the relative dest. The rail must not start drawing a frame where before it drew nothing. DrawLook's return value is read the same way as before. The signed subtraction stays int, formatted with %d, exactly as now.

No other code needs to change, since the helpers are local to this file and the members keep their names and signatures. The comment above the rail still describes its geometry correctly.

Existing scroll bar tests should still pass unchanged, including the geometry cases that check the part rectangles. A useful test would paint a bar that has no images and check that frames appear at the button and thumb rectangles but not at the rail. A second test would give a bar images and check that each part's dest modifier lands at the offsets relative to the bar's corner.